A statement's text buffer only ever grows. One execution with a very large parameter value, or a large joined block of rows, leaves megabytes held by the statement until it is freed. The statement should give back oversized text memory between executions. It should still keep enough room that repeated batched executions don't reallocate.

Today PgStmtReset, PgSubstituteParams and the joined-rows path all empty stmt->sqlText by calling clear(). That keeps the string's capacity, so the largest text ever built stays allocated for the life of the statement. Keeping capacity is deliberate: the comment in RunJoinedRows counts on the text keeping its room so that block after block costs no new allocation. Shrinking on every clear would throw that away. Never shrinking lets one huge value pin its memory indefinitely.

I'll add a single helper, PgStmtClearText, declared in the header. It swaps in an empty string when the capacity exceeds a kept-room threshold and otherwise just clears. I'm setting the threshold at 4 MB, which covers a roughly 1 MB block plus the row that crosses it. Then I'll route all three callers through it, including a clear at the start of RunJoinedRows. In PgSubstituteParams, the error path can stay a plain clear(). Tests should pin down that capacity at or below the threshold survives a clear, and that capacity above it drops back to that of an empty std::string.